The disparity index divides by the window's mean. When a window cancels to near zero after much larger values have left, the running sum's drift decides the answer. For example, 0.1, 0.1, 0.2, −0.2 with a window of two gives about −1.4e18 instead of 0. The mean must be the window's own, whatever came before.

Right now the owner calls `divisor_mean()`. It re-adds the window in floating point when the clock's peak is well above the current magnitude and the sum is a sliver of that peak. A plain float re-add can still round, and the peak test can miss a window that cancelled. `ExactSum` already holds Σx exactly as limbs, and it has `magnitude()`, but nothing turns it into a double. So I'm adding `rounded()`. It finds the highest non-zero limb within [low_, high_] and takes it with the limb below as a 128-bit q. Any non-zero lower limb sets sticky. It scales by 64·(top−1) − kLow and rounds once.

Rather than copy the rounding code, I'm moving `round_scaled` and `power_of_two` out of the moment-sums file into the shared header's exact_sums namespace, where both can use them. Edge cases: an all-zero sum returns 0.0, and top == 0 has no limb below it. A test should pin the cancelled disparity series to 0.0.